The shared file-access code hard-codes "zmknife" as the data folder name under XDG_DATA_HOME or ~/.local/share. Any other program built on it, test executables included, writes into the game's real data folder. Each program should get its own folder, named by the program itself or else by its executable, so tests and tools don't touch the game's saved data.

Right now defaultDataDirectory() joins the literal "zmknife" onto either an absolute XDG_DATA_HOME or $HOME/.local/share, falling back to the temp directory. The name is baked into a foundation layer that does not otherwise know which application it serves. So a test binary that does not set a data directory override ends up in the game's folder. I'll keep a process-wide name, guarded by the same dirMutex as the override, and a setter on Files. When the name is empty I fall back to program_invocation_short_name, which is why I add errno.h. I prefer this to just making the tests pass --data-dir, because a default that depends on the caller fixes tools too.

Empty means unset, so resetting to "" restores the executable-name default. The test guard needs to clear it alongside the override. The header comment has to stop promising "zmknife". main should set the name before applying --data-dir and reuse the same constant for the window title. The test should check that the default follows the executable name, and that after setting "zmknife" the folder is named that and gets created.